After sign-in, the bearer token goes to whatever base address is in force when a request is finally sent. If the address moves to another service, even mid-sign-in, that service receives the token. A token should reach only the scheme, host and port that issued it. A different spelling of the same address, such as a trailing slash or another path, should change nothing.

Today the store takes a token through `adoptToken(token)` and keeps no record of which service issued it. The QR path (`pollQr`, `loginWithAccessToken`) and `authenticate` work the same way. The address is read again whenever a later request is built, so a token issued by one service can follow the address to another. Capturing the address after the answer arrives is also wrong, because the setting can change while a request is in flight. I will record the origin in `authenticate` before starting the call. I will thread it through `pollQr` and `loginWithAccessToken` as the service the QR token was asked of, and have `adoptToken` bind the token to that origin before saving it.

A keychain-restored token has no origin. I will look up its origin before calling `me` and bind it only once that service accepts it. Origin means scheme, host and port only. A test should sign in, move the address, and check two things. A trailing slash or another path still sends `Bearer <token>` to the issuer. Another port or host means no request to either server carries an authorization header.